Reading a song's text events (titles, lyrics and the like) depends on a track-walking loop that exists only inside the text-extraction code. Other parts of the player, probably the new desktop media controls among them, need to walk the same MIDI track events, and a second copy of this fiddly loop would drift. Text extraction must give exactly the same results as it does now.

Today TextEventsOf walks the track itself. It reads each delta time, then the status byte. Meta, system-exclusive and escape events are read as a length-prefixed body; meta events also have a type byte. For meta types from kFirstTextType to kLastTextType it keeps at most the bytes still in the track and marks the text cut when the declared length runs past the end. It stops once the length reaches the remaining bytes, and it stops on a bad delta or a truncated type or length. Channel messages set the running status and skip midi::DataBytes of data. A data byte is taken as running status, but only if a channel status came before it. Any other status byte ends the walk. None of that is specific to text. So I am moving it into a shared walker in engine/track_events.h that hands each event to a callback as a status, a type, a body clipped to the track, and a cut flag. The callback returns true to carry on.

The callback must now check event.status == midi::kMeta explicitly, so that a sysex or escape body never passes the type range test. The shared walker has to keep every stopping rule, or the texts change. A test should pin this down: a clipped final text marked as cut, one at exactly the track's end, running-status notes between texts, a sysex before a text, a stray status byte, and a running byte with no prior status. I also need to check whether ReadVariableQuantity and std::min still have other users in this file.